Sound in the movie player is limited today. It plays only forward, at rates from 0.5 to 2, and the pitch rises and falls with the speed, so fast or slow play sounds like chipmunks or a growl. The movie stores a pitch setting in cents, but nothing plays it. The player should play sound at speeds from 0.5 to 4 in either direction while keeping its natural pitch. It should also take a pitch shift from −1200 to 1200 cents that leaves the speed unchanged. Beyond that range, or when every frame plays, the picture plays alone. This matters for scrubbing and review, where reverse and fast sound are expected.

Right now render() mixes ahead of _soundPosition into _mixed and walks through it at _soundRate, interpolating linearly between neighbouring frames. That is plain resampling, so the pitch follows the rate. The window, kMinimumSoundRate 0.5 to kMaximumSoundRate 2.0, is private, and it is checked against the rate as given. A negative rate never plays sound. The movie's pitch value is stored and notified and goes no further, so the player needs a setPitch/pitch pair taking cents. The header comment has to stop saying the sound is "pitched with the rate".

Resampling cannot keep pitch and change speed, and it cannot shift pitch at a fixed speed. Both need a time-stretch stage. I'll put an MVAudioTempoFilter between the mixer and the output. It is made lazily, because most playback sits at rate 1 with no pitch shift and should stay on the cheap path. So render() branches. renderDirect keeps the old buffer, _mixed from _mixedStart, but now copies whole frames only. The interpolation goes away because that path runs only at rate 1. renderFiltered feeds the filter and drains _filtered. I considered pushing every rate through the filter, including rate 1. It costs CPU and adds latency for no gain, so that path stays direct. _filtering selects the path, and _filterFailed lets a broken filter end in silence instead of failing again on every block.

Reverse is the hard part. Decoders read forward, so backward play mixes a chunk that ends at the playhead, reverses it frame by frame (whole channel groups, not single samples), and feeds it in. For that path _filterInput means the end of the next chunk, not the next frame. To hold the shared code I'll split the mix-ahead into mixAt(position, count, reversed). It zero-fills each track buffer, so a position before movie time 0 reads as silence instead of asking a decoder for negative frames. It reads only the audible part and reverses in place when asked. _soundRate becomes signed, and render() keeps adding frames × rate to _soundPosition, which now moves backward on its own.

The range check needs to work with the sign. A public static soundPlaysAtRate(rate) tests abs(rate) against the bounds, and those constants move to public so the playback layer and the UI can ask the same question. kMaximumSoundRate becomes 4.0. seekSound keeps its int64_t form. I'll add seekSoundLocked(double) and configureSoundLocked() so a seek, a rate change or a pitch change can reset _mixed, _filtered, _filterInput and the filter under _soundMutex. The output thread must never see a half-configured filter. <cmath> is needed for std::abs and std::floor.

Edge cases I want covered: crossing movie start while reversing, where the head of the chunk must be silent; a chunk shorter than the requested count near 0; switching between the direct and filtered paths mid-play without a click or a jump in position; a pitch change at rate 1, which must move to the filter; and a pitch reset to 0 at rate 1, which must go back to direct. Damaged sound still reads as silence while the picture goes on. Outside the rate range, and in all-frames mode, the picture plays alone as before. The playback object also has to forward setPitch through applyMovieSettings.

Tests should check that at rate 1 with pitch 0 the output matches the mixer sample for sample. At rate −1 the sound should be the time reverse of forward play, chunk by chunk, and the position should fall by one frame per output frame. Near time 0 backward there should be silence and no out-of-range reads. soundPlaysAtRate should hold at ±0.5 and ±4 and fail just outside them. A pitch shift should leave the position advance unchanged.